The bonus shooter screen keeps each ship's state in loose, side-suffixed fields (up and down for the left and right ship) plus a separate two-slot fire array. Its handlers are named after form controls ("Command1_Click", "Label1_Click") rather than what they do. As a result, per-ship logic is duplicated and hard to follow. I want each ship's state held together so the code can treat the two ships alike, and handlers and elements named by role. Replays and traces must not notice: the variable names they use and the shape of "fireRequest" have to stay exactly as they are.

Today BonusScreen holds upHeldL/downHeldL for the W/S ship and upHeldR/downHeldR for the arrow-key ship as four separate members. Next to them sits a std::array fireRequest of two, where -1 means a shot was asked for. Because the state is split by side instead of by ship, the key handlers and the movement step have to spell out each ship by hand. The handlers themselves (Form_Load, Command1_Click, cmdStart_Click, Label1_Click, Level1_Click, tmrMove_Timer) say which control fired, not what happens. Elements are probably reached by name strings such as "Image1" scattered through the source file.

I'll introduce a small per-ship struct holding upHeld, downHeld and fireRequest, and keep an array of two of them. I could also use parallel arrays (upHeld[2], downHeld[2]), which would match the existing fireRequest array. But a struct keeps one ship's state in one place, and it pairs naturally with a per-ship key table (W/S/G and Up/Down/keypad 1) in the source file, so the key handlers can loop.

The catch is the variable registry that replays' --set and the trace read. upHeldL, downHeldL, upHeldR and downHeldR can still be registered one by one in a loop with an "L"/"R" suffix. fireRequest, though, must stay one array with the first ship first, now spread across the structs. For that I'll register it through a member pointer with vars().add.

I'll rename the handlers to newGame, onePlayerClicked, twoPlayerClicked, focusLost, shipKeyDown, shipKeyUp, playAgainClicked, nextLevelClicked and moveTick. The shared play() becomes launch(bool secondShip), so the second ship takes off only when asked. Role-named element accessors (field, wreck, boss, the readouts, the banners, the timer) replace raw names. aimedMissile becomes the element, so the tick step is renamed flyAimedMissile. I'll also split out riseWalls and parkSecondShip as their own steps of the tick.

Behaviour has to stay the same. Keys are ignored until the game runs, yet a key-up always clears. Keypad 1 fires only in a two-player game. A second visit keeps the player count and held keys.

The existing tests need the new field paths. A new test should set "fireRequest" to -1 through the registry and check that both ships see it. It should then clear the first ship and confirm the JSON shows "fireRequest": [0, -1]. Finally, after one tick, only the second ship's shot should be visible.